When the game is killed while it writes a save, a hidden temporary file for that slot stays in the save folder for ever, and these pile up over time. The next save into a slot should clear what earlier killed saves of that same slot left behind, and starting the game should tidy them too. Files the user named similarly, other slots' files and links must stay untouched, because the save folder may also hold the user's own things.

A save writes into a temporary file next to the slot file and then moves it into place. If the process dies before the move, that temporary file is orphaned and nothing ever looks at it again. My fix is to have the save path clear that slot's orphans before it writes, and to call `saveStore_.removeLeftovers()` once when `GameMode` starts, after `loadSettings()`. I match only names made by the temporary-file scheme and not broader patterns such as "anything starting with the slot name", because the folder is user-visible. From the test's names, that scheme is probably the `.korvel-tmp-` prefix, the slot file name, `.tmp.`, and a six-character suffix of letters and digits. Deleting a user's `save01.sav.backup` would be far worse than leaving an orphan behind.

The test pins down that edge precisely. It places two real leftovers for slot 0, one with a mixed-case suffix and one all digits, and checks that both disappear after `saveToSlot` and that the new slot file exists. Next to them it places near misses that must keep their content "meins": the name without the prefix, a backup, the prefix without `.tmp`, a five-character suffix, a suffix containing a dash, and an unrelated note. It also creates a link with a leftover-shaped name that points at `notizen.txt`. That link must survive, so the cleanup should remove only regular files and never follow links. Whether other slots' leftovers are spared by the per-slot path still needs a look.